When a media conversion fails for an ordinary reason, such as a file with no sound track, no picture, a text file renamed to a video, a cut-off download or a missing encoder, the reason should open with one plain sentence the user understands. A sentence from the user's language file should take precedence over the built-in one. FFmpeg's own line, naming the source, should follow on a single line below it. A failed file should also leave no trace: output folders made for it should be removed again, while folders that already existed stay. Real FFmpeg runs should confirm both behaviours.

The ffmpegFailure parser already treats each console line the same way. It skips lines that say nothing of the failure, works out a cause with causeOfFFmpegLine, and lets DecisiveLine pick one line and one cause. That works for output-side trouble, but input-side trouble goes wrong. For a cut-off MP4, FFmpeg first prints "moov atom not found" and then "/in/b.mp4: Invalid data found when processing input". The decisive line becomes the first one, which doesn't name the file. I'm changing the parser so input-side causes are handled apart from the rest. The first input-side report sets the cause. The line shown is the first one that names the source (marker(0)), or, failing that, the last input-side line seen. The input cause wins unless the decisive failure is on the output side. The parser tests' expected lines move to the "Invalid data found" lines to match.

The unit tests feed canned console text, so they can't tell me whether real FFmpeg output, with the sentence in front, reads right end to end. I want a MediaJob test that makes real files. A silent AVI mapped to its first audio stream should fail as having no sound track. A tone WAV turned into a GIF should fail as having no picture. A text file named .mp4 should be reported as not media. A clip truncated to 2000 bytes should be reported as damaged, and an encoder name that doesn't exist should say FFmpeg lacks an encoder. Each reason must start with the expected sentence followed by a newline. Where the FFmpeg line is stable I check it in full: "Stream map '0:a:0' matches no streams.", "Output file #0 does not contain any stream", "Unknown encoder 'lib_none_such'". For the text and truncated files the line carries the test folder's path, so I only check the sentence and the newline.

I also check that each reason holds exactly one newline. That pins down that the user sees one sentence and one FFmpeg line, not a console dump. And to show that language files come before the built-in wording, I put a Japanese sentence into s.why.sentences for FailureCause::NoPicture and expect it in place of the English one for the GIF case. The other causes keep their built-in sentences, so one run covers both paths.

After the loop, the input folder must still hold exactly the four source files. That covers the rule that a failed file leaves nothing behind on the source side, at least where the output sits next to the source.

The second worry is folders. When the user picks an output folder that doesn't exist yet, the job creates it, possibly several levels deep. If the file then fails, those empty folders are clutter. Folders that already existed are not the job's to remove. The test uses sameAsSource false with two chosen folders. "made/deep/er" has none of its levels in place, so all three are made and all three must be gone afterwards. "there/deep" has "there" created beforehand, so only "deep" is made; "there" must survive as a directory and "deep" must vanish. The text file guarantees FFmpeg fails, so the output folder is only ever made and left empty. Whether MediaJob already tracks which levels it made still needs a look before the test can pass.

Around this, the PDF side gets the same treatment. An unreadable PDF reports in the system's words. A known counter cause gives its sentence with the PDF's name instead of the counter's raw text. The packaging tab passes end.reason into writeLogLine, so a log line carries its reason as a tooltip through LogReasons, and settings.why is filled from causeTexts so those sentences reach the jobs there too.